Several test files each carry their own small helpers for writing a file's bytes and reading them back. They differ in quiet ways: one checks that every byte was written and the other does not. And because each helper asserts inside itself, a failed write only ends the helper, not the test. I want one shared way to put and read files in tests, with a failed write stopping the test where it happens. Tests should then fail for the right reason rather than from a missing setup file much later.

Today the save tests define two private helpers in an anonymous namespace. readAll opens a path and returns its bytes, or the marker "<missing>" when the file cannot be opened. writeRaw opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The backup tests have their own put and bytesOf, which are nearly the same. But that put never checks what write returns, so a short write passes without a word.

The deeper problem is where the assertions live. ASSERT_* in googletest returns from the function it is in. Inside a void helper like writeRaw or put, a failure marks the test as failed but only leaves the helper. The test body then carries on against a target that was never written. That can give confusing follow-on failures, such as a comparison against "<missing>" or a link test running on a victim file that does not exist. I want the failure to stop the test at the line that set things up.

So I am moving both operations into a shared test header, files.h, under a testfiles namespace. put returns a bool that is true only when the open succeeds and the whole buffer is written. read returns the contents. Every call site becomes ASSERT_TRUE(testfiles::put(...)), so the early return happens in the test body itself. I could have kept the assertions inside the helper and asked callers to check HasFatalFailure() afterwards. That is easy to forget, and a bool result is plainer. Returning bool also keeps put usable outside a void context, where ASSERT macros would not compile. read should keep the "<missing>" marker, or something equally clear, so that EXPECT_EQ on a missing file shows a readable value rather than an empty array. Empty would look the same as a file that was truncated to zero, and the first size checked in the save test is 0.

Every writeRaw call in this file becomes an asserted put. That covers the target seeded with "OLD CONTENT" and "OLD", the loop that rewrites old before each over-limit case, the 3 MiB pattern in the kill test, and the symlink victim. Every readAll becomes testfiles::read. One special case is the make lambda in the leftovers test. It returns void, so an ASSERT_TRUE inside it compiles, but a failure still only leaves the lambda. Its writeRaw call still becomes an asserted put, even though a failure there only leaves the lambda. In the kill test, the parent reads the target after waitpid, and only the reader changes there.

The backup tests change the same way. A using-declaration for testfiles::put keeps those call sites short, and every put in SetUp and in the tests gets wrapped in ASSERT_TRUE. An ASSERT in SetUp aborts that test before its body runs, which is exactly what I want for seeding. bytesOf calls become testfiles::read. Any other test files with their own copies of these helpers probably need the same switch, and I should search for them.

The tests themselves keep pinning down the same behaviour of safefile: whole-file replacement, kept permissions, no leftovers, the old file surviving failures, links not being followed, and one complete version after a kill. What the new helper adds is that a broken fixture now shows up as a failure at setup instead of a misleading mismatch later. I will build and run both suites to confirm nothing relied on the old silent behaviour.